The terminal test harness cannot reproduce two ways a game's input can go away. A game may start with standard input not open at all, or its terminal may vanish mid-game, the way it does when a user closes the window. Today we can only end input through a pipe or by sending signals. The harness should be able to launch a game with no standard input and to hang up its terminal. Then we can check that the game ends cleanly with code zero and does not spin on failed reads.

In the child, PtyGame's constructor wires stdin to either the input pipe or the pty slave, wires stdout to the output pipe or the slave, and always points stderr at the slave. Then it runs the job shell or execs the program. There is no way to start the program with descriptor 0 closed. The parent also keeps both master_ and slave_ open for the object's whole life, so the terminal never goes away while the game runs. The existing end-of-input paths are closeInput for a pipe and closeOutput for the reader side. Neither one covers a missing stdin or a lost terminal.

I will add a noInput option to Launch. The child closes STDIN_FILENO after the dup2 calls and before the job shell or exec. That way the game really sees no descriptor 0, and it does not see a redirected one. I will also add a hangUp method that closes master_ and slave_ and sets both to -1, so later closes are harmless. I close the slave too because we otherwise hold it open, and the hang-up happens once the master is gone. A test for hang-up has to ignore SIGHUP so the game meets the loss as failed reads rather than dying from the signal, and it should require exit code zero within two seconds, so a busy loop shows up as a timeout. The no-input test should expect the first prompt, an exit with code zero, and no further output. I will also tidy some line wrapping while I am in the code.